Writing the WinHelp or HTML Help sources changes the project itself. The writers set the help file name, the contents and error log names, trim the locale, give topics with no ID an automatic one, and mark which topics are included. An export can therefore quietly change the project the user is editing, and a writer cannot be handed a read-only project. I want the writers to leave the project exactly as it was and to return everything they decided. The make pipeline should then be able to copy those results into the project explicitly, and only when it needs them.

Today `WriteWinHelpSources(*project, ...)` returns nothing. Its results live in the project afterwards: `HelpFileName` points at `guide.hlp` beside the project or in its output folder, `LocaleID` is kept trimmed, and `ErrorLogFileName` is filled in build mode. A topic whose `TopicID` is empty comes back as `Vellumar20`. `WriteHelpIdHeader(*project)` then reads that state. The HTML Help writer works the same way: it leaves `ErrorLogFileName` and `TempFiles` on the project. Build mode also runs the build-tag filter, which probably flips `Included` on topics and moves `FirstTopic`. So exporting, which should only produce files, changes the project as a side effect.

My plan is to make the writers take a const project and return a report value. It should carry the help file name, the trimmed locale, the error log name, the contents file name, the automatic IDs, the included topic numbers, the files written, and for HTML Help the .chm name and the temp files. A separate `ApplyBuildReport(project, report)` copies those back for the make pipeline, which really does read `HelpFileName`, `ErrorLogFileName` and the topic IDs later. I considered having the writers work on a copy of the project, but that hides what they decide and copies every topic. A small explicit report keeps the header writer's input clear, because it now takes the report alongside the project.

The edge cases need care. The locale ` 0X0c0a ` must stay untouched on the project while the report holds `0X0c0a`. An empty `CntFileName` should resolve to the one in the scratch folder only in the report. The automatic ID is reported as a topic number, and the project's empty or page-less ID survives until it is applied. On the HTML side an ID like `***` names no page. The output should use the automatic `bw20.htm` page, the contents line pointing at `***` is dropped, and the project keeps `***`. In build mode the "Net" topic is filtered out, so the included list is 10 and 30. After apply, `FirstTopic` must be the first included topic.

Other code has to follow. The temp-file-name classes move out of the WinHelp header into their own header, and the report type gets its own header. Every caller that relied on the mutation, probably the make pipeline and the main window's export commands, needs a look so it calls the apply step where it reads those fields. The HTML Help writer is being split, with page helpers moving out, so its return value changes in the same pass.

In the tests, the fixture keeps a `report` member, and the `@LOG@` substitution reads the log name from it. Every existing assertion on `project->HelpFileName`, `LocaleID` or `ErrorLogFileName` becomes an assertion on the report. The automatic-ID check becomes `report.AutomaticIDs == {20}`.

A new test should pass a const reference to the project. It should check that nothing changed, then apply the report and check each field. `Included` must match membership in `IncludedTopics` for every topic. `FilesWritten` must list the hpj, rtf, cnt and HELPID.C files in that order. The HTML tests should pin the exact ordered `TempFiles` list and the `.chm` name. They should also check that `p.TempFiles` and `p.ErrorLogFileName` stay empty, and pin the messenger's progress texts.